The solver treats a move that only lets time pass as reaching a brand-new state. While Delays are running, their remaining countdown is part of the state identity, so each wait counts as somewhere new. The search keeps finding states that differ only in the clock. A wait that changes nothing else should lead back to the state it was made from, so the explored graph stays finite and meaningful.

Today `Arrived` looks up the reported identity in `index_` and makes a new `SolveState` whenever it is missing. That identity includes each running Delay's `due - now`, so any move that merely advances the clock gives a fresh identity and a fresh state. I want a second identity from the explorer that leaves the countdowns out, sent as a "plain" record. I will compare it with the parent state's stored `plain`. When they match, the arrival is a wait, and it gets `id = peer.parent`, a self-loop. I also want to store `plain` on every new state.

I don't want to key `index_` on the plain identity. Two states that differ only in time left can still behave differently later, so merging them globally would be wrong. The check is only against the direct parent. A root has `parent < 0` and skips the check. A test should pin that a pure wait yields an edge back to its source, and that time-only siblings reached by different paths stay distinct.